In the timer and manual-clock code, many closing braces of if/else blocks and loops sit at column zero instead of matching the indentation of the statement they close. This makes nesting hard to read and confuses reviewers. The closing braces should line up with their blocks, and the behaviour should stay exactly the same.

In several places the closing brace of a block starts at the first column. This happens in the start/stop branch of the TimerChanged override, in Timer::Fire's onTick_ check, in ManualClock::TimerChanged's else branch, in the nested if and for loop of NextDue, in the early return in FireNext, and in the break check inside Advance. Each brace still closes the right block, so the program compiles and runs correctly. The only problem is readability: in NextDue, two braces stacked at column zero make it look as if the function ends before `return due;`. This is probably the leftover of a tool that added braces around single statements without re-indenting them.

I will re-indent each brace to match its opening statement, using the surrounding four-space steps. I will not touch tokens or control flow. Reformatting the whole file with a formatter would create unrelated churn, so I limit the edit to these braces. No new test is needed. The existing ManualClock and Timer tests should still pass unchanged, though a successful build alone cannot confirm that no brace moved to the wrong block, since a misplaced brace can still compile.